A few spots in the participants view and its tests no longer match the project's automatic formatting. The test file has a comment with extra spacing and a wrapped list, the column-title list is laid out by hand, and the tooltip logic uses a hard-to-read nested conditional. I want the code tidied so it is stable under the formatter and easier to read, with no change in behaviour.

In the test file, the change is purely layout. The trailing comment after the first `findNext(u"an"_s)` has three spaces before the `//` where the style wants one. The `for` loop in `TheChosenNameNamesAllFive` wraps its list of four chosen paths mid-list. The fix is to break after the colon and put the whole brace list on one continuation line. Test behaviour does not change: the same paths are checked against `analysisFilesNamedBy`, and the find sequence Anna, Dan, Anna is still asserted. Nothing new needs pinning down. The existing assertions must simply keep passing.

Alongside this, I reflow `columnTitles` into aligned rows in the view source. I also rewrite the nested ternary in `showLeftOut` as a plain if/else on `out`, holding the Participant item in a local. In `fillRow` I drop the else branch that set the "expert cannot be left out" tooltip and leave a comment saying the expert gets no checkbox. The tooltip is then set only in `showLeftOut`. I still need to confirm that `showLeftOut` runs after every fill, so the expert keeps its tooltip from the start.